Reading a policy document or a kernel module file hangs or runs out of memory on the wrong kind of path. A FIFO with no writer blocks the reader indefinitely, a device can be read without end, and a huge or sparse file makes us allocate its whole size up front. These reads should fail at once with a clear error: a directory as EISDIR, anything else that is not a regular file as "not a regular file", and an oversized file with a message naming the path and its size. Reading /proc and /sys should keep working as it does now.

Today append_file opens the path with plain O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until a writer shows up. It then asks fstat for a size and, if that size is positive, resizes the output string to size + 1 before the first read; otherwise it starts with 4096 bytes. After that it loops until read returns 0, growing by half each time the buffer fills, with no upper bound. A sparse file therefore costs a full allocation of its apparent size, and a character device such as a zero device never reaches end of file. Every document loader goes through read_file or append_file, so the policy loader, the scene loader, the merge command and the module-name reader all inherit this behaviour.

I won't tighten append_file itself. Its other job is reading kernel pseudo-files, which report no size and where a cap makes no sense. I'll pull the read loop out into read_into, which takes an expected size and a max_bytes. append_file keeps its blocking open and its fstat guess and calls read_into with UINT64_MAX. Its starting room stays the same: 4095 plus one, or size plus one. The new document path is open_regular. It opens with O_NONBLOCK, so a FIFO open returns immediately, and O_NONBLOCK does not affect reads from a regular file. fstat now has to succeed. A directory becomes Error::os(EISDIR), anything else that is not S_ISREG becomes "not a regular file", and a size above max_bytes fails before anything is allocated. read_regular_file and append_regular_file build on it, with a default cap of 256 MiB in the header. Fd needs a default constructor and reset so the open can happen inside the helper.

There are some edge cases. A file can grow between fstat and the end of the read, so read_into checks the running total after each read and, once it exceeds max_bytes, restores out to its original length and reports the byte count actually read. That keeps the "out left as it was on failure" promise. The too-large message names the path, the size and the limit in one fixed format, so it reads the same whether fstat or the loop caught it.

The xz module path hands the file to an external decompressor, so there is nothing for us to read. check_regular_file runs the same open and checks and then discards the descriptor. If the open itself fails, the fd is still negative and the check passes, because xz will report that error itself. A failure after a successful open, such as fstat, EISDIR or not-regular, is returned. The module reader then has to carry the error text instead of just errno, because "not a regular file" has no errnum.

That same point affects merge_policy_files. It currently decides whether a base_on failure was a read failure by checking for an Os root kind, and a message error would now be mislabeled as a parse failure. load should report read_failed explicitly. Since an allocation can still throw somewhere, I also want run_command to turn any exception into an error report instead of letting it abort.

Tests should cover several cases. A FIFO with no writer has to fail promptly for each loader and must not hang. A helper that releases the FIFO after a deadline lets a regression fail the test instead of stalling the suite. A sparse file larger than the cap should produce the path-and-size message without a big allocation. A directory should give EISDIR. On failure, the appended output should keep its prior contents. read_file on a /proc entry should still return content.